The same small UTF-8-to-QString conversion is written out over and over across the widgets, result views, report printing, place picking and analysis code. Some files keep a private copy under one name (FromView, Text, FromUtf8), and others repeat the full QString::fromUtf8(data, size) call inline. Every copy does the same thing, but they can drift apart, and the repetition clutters the display code. I want one shared conversion that all these places use, so that turning engine text into on-screen text has one definition and reads the same wherever it appears.

In this display form, the anonymous namespace defines FromView, which wraps QString::fromUtf8 with an explicit length taken from the string_view. BuildPositions uses it for the PositionCaption labels. BuildChart and the kPlainBodyNames loop don't use it and spell the full fromUtf8 call out inline. Other files repeat the same one-liner: a Text helper in the vargas form, FromUtf8 in several anonymous namespaces, and inline calls in the report insertion and the repeated-hour prompt. The cause is simply that no shared header exists, so each translation unit grew its own.

I'll add a small widgets header, Utf8Text.h, with a single FromUtf8 taking std::string_view. Each file includes it and drops its local copy, and the inline calls become FromUtf8(...). I'm choosing the name FromUtf8 over FromView or Text because most of the existing copies already use it, so those call sites don't change at all. The conversion must keep passing the explicit size rather than relying on a terminator, because string_views into constant tables aren't guaranteed to be null-terminated. Arguments such as piece.text and result.message are probably std::string, and they convert implicitly to string_view. I need to confirm that kClassicPositionsNote and the name tables are string_view or convertible to it.

Removing the local definitions matters. Files that still have an anonymous-namespace FromUtf8 alongside the header's function would give ambiguous calls, so every copy has to go, including those in files not yet touched. Behaviour should stay the same, so a test should check that a non-ASCII string_view with no trailing null converts to the expected QString of exactly that length, and that an empty view gives an empty string.